Once the floor's calculation files are exported, the engineer has no way to see that model: its points, its bars and the slab reactions on the bars in kgf/m. I want a toolbar toggle that draws the exported model over the plan and hides it again. It should only work for the active floor's own export, and otherwise tell the engineer to generate the calculation files first. This lets them check the model against the drawing.

Today the full redraw paints the background, auxiliary lines, slab labels, beams, points, architecture, pillars, doors and windows, and nothing more. The drawing state holds only editing flags such as the beam path entry, the snap source and the auxiliary line. The export fills a ModeloCalculo with points and bar records, but the bars live only as text in a scratch writer. So the model cannot be drawn. I will keep each bar's two points and two reaction values in a plain array as well. I will also record which work code and floor the model came from, so that a stale model from another floor or work is never drawn.

In the drawing state I am adding a nullable pointer to the model rather than a copy, because nothing is kept between two redraws. The redraw should draw the model last, and only when it still matches the active floor. The two prompt texts go in this header as string_view constants so the form can show them. The toggle refuses with the "gere antes" prompt when no matching export exists. A new export while the model is on triggers a redraw. The architecture mode hides the button. Tests should pin down that the button is visible only in structure mode, and check its help row.